An earned HUD star currently looks just like a star whose fill has risen nearly to the top without being earned. This misleads the player. Earned stars should get a distinct bright, glowing look. Because the game loads that picture by name, it must be declared among the atlas frames the game requires.

The list returned by requiredFrames() names every sprite frame the code loads by name, with its atlas and, in some entries, an expected size. Examples are the blot and scrape textures and the fly frames. The game screen will soon lay a "game_star_lit.png" sprite, created by frame name, over each HUD star and fade it in when the star is earned. The art generator will draw that frame in a larger box so the glow fits around the star. If the frame is not listed here, nothing checks that the atlas carries it. createWithSpriteFrameName would then return null, and the earned look would silently never appear.

I will add the entry to ui/Game/UI_atlas.xml next to cut_tutor.png, with the size given as 0, 0 as that entry has. The lit frame is deliberately larger than the star's frame, so pinning exact dimensions would probably be fragile. A check over this list should fail whenever the frame is missing from the atlas.